Finding a user's row in a channel's member list costs a full binary search over every member's arrival number on each call, even when the row has not moved since the last lookup. Busy channels have many members and look members up often, and usually the row stays put or shifts only slightly when someone ahead of it leaves. Lookups should be cheap in that common case and should cost no more than today's search when the row has moved far. Results must stay exactly the same: the right index for a listed member, and -1 for one who is not there.

Today `TChannel::IndexOf` finds the user's `TMembership` for the channel and then runs a branchless binary search over all of `FSeqs` for `m->Seq`. The search is sound, but it starts from nothing each time. Rows in `FSeqs` only ever move towards the front, because a row moves only when a member before it leaves, and newcomers are appended at the end. So the place where a row was last found is an upper bound on where it is now. I want to keep that place on the membership as a `Hint`. It has to be `mutable`, since `IndexOf` is const. `Append` sets it to `FSeqs.size()`, the index the new row takes.

The lookup clamps the hint to `n - 1` and returns straight away if `seqs[high]` equals the seq. If the value there is larger, the row lies before it. I step back by 1, 2, 4 and so on until I reach a value that is not above the seq, then search only between the last two steps. A row that moved a little is found in a few comparisons, and one that moved far costs about twice a plain search. If the value at the hint is smaller, the row cannot be there, because rows never move back, so I search a single element and return -1. I keep the branchless search as a separate `LowerBound` helper over a subrange rather than dropping it, since the bounded search still suffers from the same unpredictable comparisons. On success I update the hint.

Edge cases: an empty list still returns -1 early. A hint beyond the end after many departures is handled by the clamp. If the backward steps run out without a break, `low` stays 0 and the search covers the front. The test should look members up at uneven intervals, not every 100 steps, so that rows have moved by none, a few or many places between lookups.